A WAIT or TOOT cannot be interrupted while it runs. Pressing Escape, closing the window or hitting a bound on the run does nothing until the whole wait has passed. A very long wait such as `WAIT 2147483647` effectively hangs the program, and a `REPEAT` of long waits is just as stuck. Loops already respond to interruption. Waits and tones should end just as promptly, so the run stops and nothing after them executes. Tests on a virtual clock should still run without real delay. Interpreter work should also be countable across runs, so that bounds on a run can rely on it.

Today `waitTicks` works out a deadline from the count of 60ths and then loops while the clock is short of it. Each pass sends command 42 and hands the host the full deadline through `waitIdle(deadline)`. It leaves early only if `stopRequested` is already set. Nothing in the loop looks for an interrupt the way loops do. On the real clock, a host that simply sleeps until the deadline therefore sits through the entire wait before anyone can notice Escape. That is the cause: no poll, and a single unbounded sleep per pass.

My fix is to call `in.PollInterrupt()` after every pass, before the `stopRequested` check, so a wait is cut off exactly as a loop would be. That is probably what sets the stop flag. Polling alone is not enough if a pass can last the whole wait. So on the real clock I cap each pass at a 50 ms slice, passing `min(deadline, now + 50)`. A virtual clock should not be sliced, because tests want time to jump. I detect it with a `dynamic_cast` to `VirtualClock` and keep passing the full deadline there, which leaves the host to decide how far each pass goes. An alternative is a new "interruptible sleep" hook on the host, but that spreads the job to every host when the interpreter already knows how loops poll.

I also need interpreter work to be countable. `EvalExpression` bumps `steps_` only when a step limit is set. I'll make it count every time and expose it as `steps()`, since bounds on a run want the figure regardless of whether a limit is active. The limit check itself behaves as before. I'll update the header comment on `waitTicks` to say it polls.

Tests should pin down a few things. The first uses a host that advances at most 55 ms per pass and reports an interrupt on its third poll. With that host, `WAIT 2147483647`, `TOOT 440 2147483647` and `REPEAT 3 [WAIT 36000]` each stop after exactly three polls and within 165 ms, and the following PRINT produces no output. A pass fuse catches a wait that never polls, so the test cannot hang. The second test uses a non-virtual recording clock: an interrupt on the fourth poll during `WAIT 600` yields four 50 ms sleeps. It also checks that an uninterrupted `WAIT 6` adds up to the full 100 ms in two slices. Each test should restore the host and the clock afterwards.